Our output writers can leave the wrong thing on disk. Writing to a symbolic link replaces the link with a plain file. Writing to /dev/null or a pipe tries to create a temporary beside the device and rename over it. A folder target is not refused clearly. A writer killed part way leaves stray temporaries, and if it dies during a multi-file commit (a glTF and its buffer, an OBJ and its materials), only half the set is in place. The link should stay a link, devices and FIFOs should take the bytes as a shell redirection would, and a set should never appear half-written.

Today `write_file_atomically` makes a private temporary with mkstemp at path + ".XXXXXX", fixes its mode afterwards with `publish_permissions`, and renames it over the path. `StagedFiles` does the same for each file and renames in staging order, keeping a backup name so it can put things back if a rename fails. That rollback only runs in a process that is still alive. If the process is killed between two renames, nothing on disk records that the set was incomplete. The mkstemp names also have no mark a later run could recognise as abandoned, so a crash leaves them lying beside the targets for good.

The path-handling bugs come from one cause: the path is used as given. Rename onto a symlink replaces the link. A temporary "beside" /dev/null lands in /dev. Rename over a folder fails with an unclear error. So the first step is to resolve the target and classify it in a `WriteTarget`. A link chain is followed to its end, and that end is what gets replaced. A character device or FIFO is written straight. A folder, socket, block device, or looping chain is refused with "cannot write PATH: why", using the existing `failure` wording. `StagedFiles` should only accept targets that resolve to regular files or links to them, because half-writing a set into a device makes no sense.

For crashes, each staged set gets a note beside its first target. The note is named with the new marks, ".NAME.ramulon-set-XXXXXX" for notes and ".NAME.ramulon-XXXXXX" for temporaries. It lists the renames and goes down before any rename happens, so a killed commit can be finished later. Rolling forward is the right choice: once the note exists, every temporary is complete and on disk. `tidy_folder` finishes such notes and removes temporaries that no live writer holds. Ownership is tracked with a lock each writer holds on its own files, not with timestamps or pids, because a lock disappears exactly when its process does. Where the file system allows, a temporary stays unnamed while it is written, probably through O_TMPFILE, so a plain write that dies leaves nothing. A set's files get names only when the note is about to list them, which is what `name_temporaries` is for.

Tidy and commit on one folder must not run concurrently, or a tidy could finish a note while its writer is still renaming. The preset code already has a private `FolderLock` using flock on the folder and its own step hook. I'll move both into this header, with `StepHook` as a small reusable class, and switch the preset pair writer to them. Its `is_temporary` also needs to learn its note's own temporary names. Because flock locks belong to each open file, taking the lock twice in one thread through two descriptors would deadlock, and the comment should say so.

Edge cases include a target that does not exist yet, which is treated as replace. Another is a link whose end is in a different folder: the temporary and note must sit beside the resolved file, not the link. A FIFO reader that stalls has to be accepted as it is. `StagedFiles::fill` is added so a streaming writer can fill a staged file through a FILE* from the start.

Tests should use `set_commit_step_hook` to kill a forked writer after step 1 (note down) and after step 2 + k (the k-th rename). The next write into that folder should then show either the whole set or none of it, with no marked leftovers. Other tests should check that a symlink target stays a link with new contents, that /dev/null is written without touching /dev, and that a folder target fails in one line.